The end-to-end test in which the line vanishes while the console is idle-polling is unreliable. It waits to see a poll under way before it kills the simulator, but a poll's reply comes back too quickly for that state to be seen. The test should reliably cut the line during a poll and then check the recovery to NotConnected.

Right now, the IdlePolling case of lineVanishes sets the status timer to 200 ms and turns on StatusCheck. It then uses rig.when to wait until form.Status() reads LinkStatus::CommandInProgress, and kills the simulator at that point. A poll's reply comes back within milliseconds. The watcher probably checks on its own schedule, so it can miss that brief window and never fire. That leaves the fault unprovoked, or provoked at the wrong moment, and the later check on rig.fired() fails.

My fix is to tie the kill to the poll's start itself. I'll make a single-shot connection to StatusTimer's timeout, with the simulator process as context, and have it call rig.sim.kill(). The first poll tick then takes the line away exactly as the poll begins. No state has to be caught by a watcher. I'm not making the simulator reply more slowly, because that would change the conditions under test. The connection is set up before the interval is changed and StatusCheck is enabled, so the first tick is sure to hit it. Since rig.when is no longer used in this case, the final check has to leave IdlePolling out of the rig.fired() requirement, just as it already does for Download. The test still pins down that the status reaches NotConnected within 10 s and that later timer runs produce no further message.